The policy lists and the finder repeat the stored cancelled code 'CA' as a bare literal in every SQL condition: in force, cancelled, expiring, expired, nearly used up, and the service usage list. The shared header also calls the shown words ("Vigente", "Vencida", "Cancelada") by the same kind of name the schema uses for the stored code, so a reader can easily mix up the word and the code. I want the stored code taken from the schema everywhere and the shown words named clearly as words. The record page should use the same "Cancelada" word as the lists. The SQL produced and the words shown must stay as they are.

Right now this file writes `p.Es_Cve_Estado <> 'CA'` or `= 'CA'` by hand in `InForce`, `StateSql`, four branches of `SelectionConditions` and `ServiceUsageList`. `StateSql` also puts `kStateCancelled`, `kStateExpired` and `kStateInForce` into the CASE result. Those three are the shown words from the list header, not database codes. The schema already has its own `schema::kStateCancelled`, which the record page compares against the stored code. So two constants share one name: one is the word "Cancelada", the other is the code. Once this file includes "data/schema.h" to use the code, the bare `kStateCancelled` becomes ambiguous to a reader, and maybe to the compiler too, depending on the namespaces in play. That conflict is the real cause. Fixing it also removes the seven copies of the literal.

I'll rename the words in the header to `kInForceWord`, `kExpiredWord` and `kCancelledWord`, and keep the `kState…` form for the schema's code. The other choice would be to leave the words alone and write `schema::kStateCancelled` fully qualified next to a bare `kStateCancelled`. That would compile, but it keeps the trap of two constants with the same name and different meanings, one a Spanish word and one a two-letter code. The header comment already speaks of the state as cancelled ("CA"), so names ending in "Word" make the split clear.

All the SQL is built by concatenating `std::string`. `schema::kStateCancelled` is probably a `string_view` like the header's constants, so each use needs wrapping in `std::string(...)` before `+`. Each place also has to keep its quotes around the value. In `InForce` and the expired and nearly-used-up branches, the closing quote now starts the next string piece, so I have to check that the spacing before `AND` and the parentheses come out the same as before. In `StateSql` the code goes in the WHEN test and the words go in the THEN and ELSE results. Those two roles must not get swapped.

Other places change along with this. The finder's colouring in `Look` compares the state column against the in-force word and needs the new name. The record page's `StateText` returns a hard-coded "Cancelada" for the cancelled code. It should return `kCancelledWord`, which means including the list header there. Its "AC" to "Activa" case can stay as it is. I also need to search for any other use of the old word names. Moving the quantity rounding helper out of the record page to a shared `LeftOf` is a separate tidy-up, and I'll keep it apart from this reasoning.

A test should check that the generated SQL is unchanged for every `PolicyFilter` case and for `ServiceUsageList`, in each dialect. For example, the cancelled filter should still give exactly `p.Es_Cve_Estado = 'CA'`, and the expiring filter should still start with `p.Es_Cve_Estado <> 'CA' AND p.Ps_Fecha_Finaliza >= `. It should also check that the state column still reads Vigente, Vencida and Cancelada. Last, it should confirm that the record page shows "Cancelada" for code CA and shows other codes as they are stored.